When the report command runs with JSON output or with the extended section on a large design, memory use grows with the number of pairwise comparisons. The run keeps every pair record in full until the end. The JSON document and the extended text are each built as one string before anything is written. The JSON run also formats every memo line only to throw it away. With hundreds of thousands of pairs this is a serious cost in memory and time. Both outputs should stream to the output as they are produced and keep no more than they need. The output must stay exactly the same.

RunReport opens and analyses the document and sets what the results keep. The text report already streams its memo lines straight to `out` through a TStreamSink, and it keeps no pairs. The JSON and extended paths set KeepPairs, so every pair record is held until the end. After that, `ResultsJson` and `ExtendedStatisticsText` each return one whole string that goes to `out` in a single write. For JSON, the memo streams into a TDiscardSink, so every line is still formatted and appended to a buffer, only to be dropped by the sink.

The real need is the adjusted p values. Those require every pair's p value before the pairs can be printed, but they do not require whole records. So I set KeepPairs to false and turn on a new ReplayPairs mode. In that mode the run stores only each pair's p value, and the pairs are computed again as the writer reaches them. That costs some recomputation, but it turns memory per pair from a full record into one double, which matters at the sizes in question.

For JSON, the memo gets DiscardLines instead of a discarding sink. Add then only counts the lines and never forms the text. This means TDiscardSink can be deleted. The JSON writer takes the TStreamSink, so the document is written out in pieces and never held whole. The extended section gets a local TResultsMemo that streams to the same sink with the same `eol`, AppendExtendedStatistics fills it, and an explicit Flush sends whatever is still buffered. I keep `out.flush()` and the stream-state check afterward.

Elsewhere, the results need the ReplayPairs mode and replay logic. The JSON writer needs its sink mode, and the memo needs DiscardLines and AddFormed. Any other caller of ResultsJson or ExtendedStatisticsText probably needs a look. Tests should compare JSON and extended output, in both LF and CRLF, byte for byte against the old whole-string output, including adjusted p values and simple effects. They should also check that memo line counts are unchanged in discard mode. A large-pair case should confirm that output appears incrementally.